The window can only talk to the device over USB. Choosing WiFi and pressing Connect does nothing, because no network link exists yet. Closing the window only winds down the USB port. The USB link also reports through its own USB-named signals, so nothing else can fill the same role. We want a WiFi (TCP) link that plugs into the same place: its log lines, read-out, received lines, loss and closing sequence should go to the window exactly as USB's do. The link selector, window close and tests should then handle both links alike.

Today TUsbLink derives straight from QObject and declares its own signals: UsbLog, UsbScrollLog, UsbReadoutRequested, UsbLineReceived, UsbDisconnected, UsbLinkLost and UsbClosingSequenceWanted. In the window, WireExchange connects each of these by hand to the connection page, the sequencer and the dispatcher. TSelectedLink is built over the USB link alone. In closeEvent, only FUsb is checked with IsOpen and closed. A second transport would need every one of these spots copied.

I'll move the signals into a common base, TDeviceLink, with neutral names: LinkLog, LinkScrollLog, ReadoutRequested, LineReceived, LinkDisconnected, and probably matching ones for loss and the closing request. IsOpen, WriteSentence and Close become virtual. TUsbLink overrides them and emits the base signals, and TTcpLink will derive from the same base. The window then wires each link once through a WireLink helper that takes the link and its TClosingSequence value (UsbLink or WiFiLink). closeEvent loops over both links and sends the closing sentences on whichever one is open. TSelectedLink takes both links so it can route writes by the choice. I prefer a base class over a plain bridge object that forwards the USB signals, because the selector and closeEvent need a common interface, not just common signals. In the destructor, FWifi is reset before FUsb.

In this test file, the local FakeHost records signals with the old USB names, so it no longer compiles. Its job is shared with the coming TCP tests, so I'll replace it with TLinkJournal from its own header, which presumably attaches to the base signals. It needs to keep the processEvents call inside the loss handler and the optional closing callback, since the device-gone test depends on re-entrancy there; that needs a look when writing it. The selected-link test now needs a WiFi link too. A TTcpLink that never connects works: it stays closed, so the test still shows writes reach the USB port only while USB is selected and open.

The existing tests should keep passing unchanged apart from these substitutions: journal order, line hand-over, the single close on device loss with its reason, and dropped writes on a closed port.